When a selftest run is cut short, whether the operator interrupts it or a card error stops it, nothing says how far it got. Each run, including an aborted one, should be kept with the number of patterns actually driven. That way the station's history shows partial runs honestly.

Today selftestOnCard keeps a local counter, driven, which it bumps inside the read callback, and only when setup.progress is set. It is used just to feed showProgress. If selftest::learn throws a Failure, that count dies with the stack frame, so the caller in runSelftest has nothing to record for an aborted or errored run. A completed run has result.patterns, but an aborted or errored one has no Report at all. I'll have the caller pass in an int reference that the function resets to zero at the start and fills in as it goes. The count survives the exception and can be recorded before rethrowing. I could return a struct or attach the count to the exception, but the exception types are shared and a reference is the smallest change.

The increment also has to move out of the progress branch. Otherwise a run without progress output would always report zero. Existing callers in the tests and the benchmark need a dummy int. A test should check that an interrupted run records the patterns driven so far, including when progress is off.